The fault-sweep tests tie each expected outcome to a call's place in the order of calls: "the third seek on the patch", "the first size call on the target", the first truncation. That breaks whenever applying or reading the header makes one call more or fewer, even if behaviour is unchanged. They also expect a short read inside the header to fail, but short reads are now meant to be completed. The tests should judge each injected fault by what the failing call was for, taken from its position and argument. They should expect short reads to be completed everywhere, including across the description.

Today the `Sweep` constructor scans the clean run for two landmarks. `truncateSeq_` is the first `kSetEnd` on the target, and `secondPassSeq_` is the third seek on the patch, with an `EXPECT_EQ(3, seeks)` insisting there are exactly three. `ExpectFor` then takes `n`, the ordinal of the call among its kind. A first patch seek is the move to the base and a third one is in the writing pass. A first target size with a CRC is the CRC check. Header reads are matched by exact field offsets 0, 16, 24 and 28, and a short read there is expected to fail like a failed one.

Both assumptions are wrong once the header reader loops until it has the whole header, and other read-only code may share that reader. After a short read, the next read starts mid-field, at an offset that no longer equals 0 or 16. Any extra seek or size call shifts the ordinals of every later call of its kind. So I drop `n` from `ExpectFor` and stop keeping landmarks. A short patch read always expects success, checked first. A failed read is classified by range: below 16 is the identification, then below 24, 28 and 32 for the later fields. Below 40 is the description offset, which applying does not need, so it expects success. Past that, the record stream is cut where it stands, as before, through `reference::ParseRecords`.

For the target's state I use the clean run's own log rather than counted seeks. `TargetHadBefore(op, seq)` asks whether that op reached the target before the given sequence number. `TargetTouchedBefore` asks that for reserve, set-end or write. If nothing could have changed the target yet, a failure leaves it unchanged. Otherwise it is in the writing state. Updating the constants to four seeks would also work, but it breaks again with the next reorder. Asking "had the target been touched?" states the guarantee directly.

A patch seek is identified by its argument. A seek to the base is the start-up move, which fails as "ZELP补丁文件已经损坏(2)" when junk precedes the patch and is harmless when the base is 0. Any other patch seek gives "设置文件指针错误(1)" with the state computed above. A target size call counts as the CRC's only if a CRC is expected, no target read came before it, and nothing was touched. Otherwise it is the resize. A reserve failure leaves the target truncated exactly when a set-end preceded it. Target seeks keep their classification by the call that follows, and I note that in a comment.

The header-read test changes the same way. A description call is now a seek whose argument is the description's offset, or a read at or past that offset, rather than "the second seek". A short fault anywhere must succeed with the full text. A failed description call must succeed with the text as far as it was read: nothing for the seek, and half the byte distance in UTF-16 units for a read. Every other failure must fail. The file's top comment gets the wording that the message is told by position and argument and that short reads are completed; the test's comment adds that short reads are completed.

What the sweep then pins down is that every call in every scenario, failed or shortened, produces exactly one report with the right message and a permitted target state, without depending on call counts. The printed tallies stay as they are. I also reflow a few statements to the formatter's layout while I am in the file.